The admin commands (adding users, setting avatars, creating groups, seeding the demo) only work against the concrete SQLite database class. They should work against any store of users, chats and messages, so that the storage backend can be swapped or faked in tests without touching the admin code.

The admin header forward-declares `Database` and takes a `Database &` in `addUser`, `setAvatar`, `createGroup` and `seedDemo`. That ties every operator command to the SQLite implementation. The storage layer is being split into an abstract `Store` interface, which owns the records and the scoped `Transaction`, and a `SqliteStore` that implements it. The admin code only uses store operations, such as `userByName`, `lastError` and the transaction used for seeding. So the abstract type is enough here, and I switch the forward declaration and all four signatures to `Store &`. Taking `SqliteStore` instead would keep the coupling, so I don't.

In the implementation file, the include changes to the store header, the private `findUser` helper changes to `Store &`, and `seedDemo` uses `Store::Transaction`. The rollback-on-return behaviour of the seed has to stay intact. Callers that build a `Database` probably need a look, since they will now build a `SqliteStore`. A test should seed the demo into a store and check that a second seed fails with the "taken" message and changes nothing.